Running the command-line `restore` overwrites all 99 user presets on the unit with the contents of the backup file, and nothing of what was there before is kept. A mistaken restore, or one that stops part-way, loses the bank for good. Before it writes, restore should keep a safety snapshot of the bank it is about to overwrite and report where that snapshot went. It should still be possible to opt out of the snapshot.

Today `restore` checks that the file exists, opens the cache, connects to the unit and starts the transfer. The only thing it prints is "restored: FILE". Before writing, I want it to read the unit's current bank into a snapshot under the user's Backups/auto folder, print "snapshot kept: PATH", and then go on with the restore. The snapshot logic goes into a small shared helper so its help text and its `--no-snapshot` option stay consistent. I also parse the backup file first. If the file cannot be restored, it is refused with the usual restore-failed message before the snapshot spends a full bank read. When a restore stops part-way, the output should print the command that puts the snapshot back.

The session test should check that the output is now two lines. The first line starts with "snapshot kept: " followed by the home path plus Vantric/OrrelLibrarian/Backups/auto/snapshot-. The snapshot file's bytes should equal the backup taken just before, since the unit still holds that bank. The second line stays "restored: set.kv740b".